When a row's account says a field's origin isn't recorded, or that it came from an already-damaged source, it stops there. It should also say what the bytes alone show: whether the field is wholly some row's own field, and which row. That gives the reader something concrete instead of a bare "unknown".

Right now limitsOf walks each cell of the row's provenance and adds an AccountLimit, once per field, only for the cells whose origin it cannot trace. That is NotRecorded when the origin isn't known, or StaleSource with the damaged source row when the source no longer held its own bytes. Nothing looks at the field's actual bytes, yet every row's field holds its own number. C0 is the number itself, and C1 and C2 are a fixed prefix followed by digits. So the bytes can often name their owner without any provenance. I'll put a holdsOwnOf on AccountLimit, with 0 meaning no row's own field whole, filled by a new ownerOfField(record, field).

ownerOfField parses the candidate number and requires it to be in 1..kQueueRows. It then compares the whole field byte for byte with rowRecord(candidate), so a torn copy that happens to parse still yields 0.

The Spanish text in addLimits gets a suffix. For its own row it says "sus bytes son los suyos propios", and for another row it names that row.

Tests should cover:
- an intact field;
- a full field copied from another row;
- a partial copy that parses but doesn't match;
- a row past the queue;
- a C0 of 0.

The claims check should also confirm that any stated owner's field really equals the row's bytes.